The command line has no way to ask for CSV output. Typing `csv` as a run word should turn that on, in any letter case, but only as the whole word: `csvs` or other near-misses must do nothing. It also must not switch on any other option or mode by accident, just as `plan`, `undo` and `copy` already behave.

The run-word parser already treats `plan`, `undo` and `copy` as whole words that set their own fields in RunOptions and meet no other rule. The test for this checks a list of words, with case variants and near-misses like `plans`, `und`, `undone` and `copyx`. It counts a word as whole when it is exactly four letters long. I mean to add `csv` with a `csv` field in RunOptions, parsed the same way and matched case-insensitively. Its length is three, so the test's four-letter rule no longer holds. Rather than keep a separate table of expected lengths, I key the expected length on the second letter. Only `csv` and its variants have an `s` there in this list, so those need three letters and the rest four. This still marks `csvs` and `und` as near-misses, which is what I want.

The sum of set fields now includes `csv`, and all four are reset before the remaining check. That check requires `count_modes` plus quiet, dirs, deep, sep and changes to stay at zero. This matters because single letters elsewhere are read as flags, so the parser probably has to recognise `csv` as a whole word before any letter rule sees it. What `csv` does to the output needs its own handling beyond the parser.